During a simulation run that stops between games of a day, only Advanced Tools and Import Stats are refused. Every other tool that edits the league can still be opened mid-run: the League Editor, the Stadium Editor, the City Editor, Rename City and Edit Player (both of its variants). Editing league, stadium, city or player data between two games of a day can leave the run in an inconsistent state. These tools should be refused the same way: a message naming the tool is shown and the simulation stops, just as Save already does.

Right now `Dispatch_One_Dialog` checks for `ADVANCED_TOOLS_TEMPLATE` or `IMPORT_STATS_TEMPLATE` before it calls `Refuse_While_Simulating`. That function returns false when `UV_SIMULATING` is zero. Otherwise it chooses between the two names with a ternary, shows "Can't use X while simulating games…", calls `Stop_Simulation` and returns true. The caller holds the list of refused templates and the callee holds the naming. Adding more tools means growing the condition in one place and the ternary in the other, and the ternary falls back to "Import Stats" for any template that is not Advanced Tools.

I want one table that maps each refused template ID to its display name, and a lookup that returns null for templates that are not in it. `Refuse_While_Simulating` then decides membership by itself, and the dispatcher just calls it for every template. A switch would also work. A table keeps the IDs and names side by side, and adding a tool later means adding one row. Both Edit Player templates map to the same name. I check the lookup before the simulating flag. The result is the same either way, but it keeps the refusal limited to tools in the table.

The message text changes slightly. In running prose, "Can't use the League Editor while…" reads better with the article. As a caption, "League Editor" is better without it. So I store the name with "the " where the sentence needs it, and strip a leading "the " for the caption with `starts_with`, which assumes C++20 is available. Advanced Tools, Import Stats, Rename City and Edit Player have no article, so their text stays the same. The trade-deadline branch above and the dialog-not-built check after it are not affected.

Tests should cover two things. First, with `UV_SIMULATING` set, each of the eight templates returns 0 from dispatch, shows the expected caption and message (for example caption "Stadium Editor" and text "Can't use the Stadium Editor while simulating games…"), and stops the simulation. Second, with simulation off, they open normally. Templates that are not in the table must never be refused, even while simulating. The headless responder probably needs entries for the new refusal messages, and that still needs a look.